The module's caching port keeps what it reads from the card (the card identifier, the container map, certificates, public keys, the serial number) only for the life of one program. Every new process that loads the module reads all of it from the card again, which is slow on a card. What one program reads should be reusable by the programs that follow, for as long as the card's "cardcf" counters show that nothing on the card has changed.

Today CachedPort keeps answers per file in files_, per container in keys_, and the serial in serial_. It checks "cardcf" again at the first read of a new outermost hold that kept data could serve, and it drops what it keeps when the card changes. The helpers beside it, keepable and publicFile, are local to the port's source. The control tool now needs the same rules, so those rules probably move into the shared card-store code behind card_store.h. In the port, serve reports through an `added` flag whenever it keeps a fresh answer, so I know whether anything is new since the record was written.

I make the shared store opt-in through keepBetweenPrograms, held in store_ and off by default. That way only callers that want it write records. The record is keyed by the card identifier, so the natural moment to take it up is when the identifier is first read through this port. At that point attach reads the counters and merges the stored record only if its counters match. merge folds a record into the maps, which means decoding stored keys and words: length-checked parsing that rejects trailing bytes or bad presence flags. save writes on release, with the counters the data was read under, and only when added_ is set. A write through the port must still forget the record. Tests should cover a round trip between two ports, a counter mismatch that ignores the record, malformed stored keys being refused, and no write when nothing new was read.